Reading a range from a compressed file can stop in the middle of a unit: a BGZF block, a zstd frame, or, for a single gzip member read through an index, the span between two checkpoints. When the stored bytes cannot be compressed, the tools store them literally. A flipped byte then passes straight through inflate or libzstd, and only a checksum catches it. I want a guarantee that the unit holding the range's end is always verified as a whole, so that damage just past the end is still reported with the file's path. Damage in a later unit must not fail the read.

The damage tests so far corrupt compressed streams in ways the decoder itself notices: bad headers, truncation, broken deflate data. They never cover the quiet case, where the corrupted byte sits in a stored block and decodes cleanly into a wrong byte. That is the case where the reader's promise actually matters. When a range ends partway through a unit, the reader either decodes to the unit's end and checks its checksum, or it stops early and returns unverified bytes. Nothing in the suite tells those two apart, so a change that stops early for speed would go unnoticed.

To make the corruption invisible to the decoders, I need input that cannot be compressed. A small xorshift generator filling 2 MiB is deterministic and dense enough. I pick three writers that store such data literally. bgzip at level 0 produces BGZF blocks. zstd with `--check` on 300000-byte pieces, concatenated, gives several checksummed frames. Plain gzip gives one member, which needs an index, and there the units are the spans between checkpoints. For each writer I decompress once with the tool itself to get the reference output.

To flip the byte that becomes a chosen output offset, I find that offset's literal copy in the file. Because the data is random, a 32-byte probe taken from the output is unique, so `find` locates it. A probe that straddles a block or frame header will not match, so I try again with the probe ending at the byte and add back the offset. If both probes fail, I assert rather than quietly corrupting the wrong place.

The range comes from `describe_layout`, which takes the index when `needs_index` asks for one. The range starts 100 bytes into the unit at point 2 and ends halfway through the unit between points 3 and 4. There are four cases. Undamaged must return exactly the reference slice. A flip before the end inside that last unit must fail, and so must a flip after the end inside the same unit; that second case is the one that pins the whole-unit check. A flip in the unit between points 4 and 5 must leave the read succeeding with correct bytes. The failure text must contain both the path and "checksum mismatch". I require at least six points so that all of these spans exist.

One edge case is that rewriting the file changes its size or times, and the index would then probably be rejected as belonging to another file. The index describes the same layout, so I copy the reopened file's identity into the index before each read. The undamaged case is written back too, so the good bytes are restored before every later case.

For gzip, the decoder's checkpoint stop is the place to look. `GzipDecoder` limits inflate's output so it halts at a checkpoint inside the current member, and it has a "checksum mismatch … before the index's checkpoint" error for that point. I still need to confirm that the reader hands the decoder the checkpoint after range.end, not the one before it. The zstd and BGZF paths also need a check that they finish the frame or block before returning. While I am in `GzipDecoder`, I am reflowing its constructor initialiser list, the `stop_at_checkpoint` condition and the `scratch.first` call to the line width. These are layout changes only and do not change what the code does.